The password field in the password dialog masks input with whatever character the platform style chooses, often a bullet, and may briefly show each typed character. It should always show a "*" for every character typed and never reveal input, on every platform and style.

Right now TPasswordDlg builds the Password QLineEdit and only sets QLineEdit::Password echo mode. The mask glyph comes from the active style's SH_LineEdit_PasswordCharacter hint, and some platforms also set SH_LineEdit_PasswordMaskDelay, so each character is shown for a moment before it is masked. QLineEdit has no setter for the mask character. The way to control it is a QProxyStyle that returns '*' for the password-character hint and 0 for the mask delay, and passes every other hint to the base style. I apply that style only to the Password widget so the rest of the dialog keeps the application style. I also parent the style to the line edit so it is freed with the widget, because setStyle does not take ownership.

The test should check the style hint as the widget itself resolves it: Password->style()->styleHint(SH_LineEdit_PasswordCharacter, nullptr, Password) equals int('*'). That needs QStyle included in the test. The existing echo-mode check stays as it is.